The main-loop error guard's choice between the "NIVRA error" box and the exit code can only be reached through a running wxApp's OnExceptionInMainLoop. It needs to be testable on its own: OK keeps the program going, Cancel ends it with the error's code, and other exceptions stay with the toolkit.

Today TNivraApp::OnExceptionInMainLoop rethrows the exception currently being handled. It catches ExceptionBase, asks AskAfterEscapedError, and either returns true or stores d.exitCode in exitCode_ and returns false. Anything else escapes the rethrow and the toolkit reports it. Because all of this sits inside the member and writes to a private field, a test can only reach it by driving a real main loop. I want the shell test to throw TBinFileEx or TVOEx, catch them, and check the answer and the code directly.

So I'm moving the body into a free function, ContinueAfterEscapedError(int& exitCode), declared in the app header. It must be called inside a catch block. It writes exitCode only when the answer is Cancel, so the caller's earlier value survives OK. The member keeps its comment about skipping the close queries and just forwards exitCode_. The trailing "return false" after the try can go, because the only handler returns on every path.

The test should show that OK returns true several times in a row with the code left untouched, and that Cancel returns false with the error's code set.